When standard output cannot be written, for example because the disk is full, the output goes to /dev/full, or a pipe is closed, tolvek-cli says nothing and exits 0. A script then gets a truncated result and believes it is complete. I want a failed write to standard output reported on standard error with the system's reason, and a command that otherwise succeeded should end with the failure status. The exit statuses also need one documented meaning for every command, and `--help` should list each status with that meaning so scripts can depend on them.

Right now the header defines three exit codes. Their comments are brief: kFailure is for a failed operation on a file or data, and kUsage is for malformed arguments. Nothing guarantees that every command uses them the same way. Standard output is a plain std::ostream, and no code checks whether its writes reached the descriptor. A full disk or a closed pipe therefore disappears without a trace, and the status stays kOk. Help is printed somewhere in the main program, and the exit codes are not part of it.

I am going to move dispatching out of main into RunCommandLine(args, io), placed next to Commands(). It handles help, version, unknown commands and an empty command line, and tests can call it directly. On top of it sits RunWithCheckedOutput(args, outFd, err). This wraps the descriptor in a small FdOutputBuffer: a streambuf that calls write(2) directly, retries on EINTR, records the errno of the first failure (EIO if write returns 0), and discards everything after that failure. I considered checking std::cout's failbit at exit. The problem is that the iostream state only says that something failed, not why, while I want the message to carry the reason through SystemReason, for instance "brak miejsca na dysku". Having our own buffer also makes the behaviour the same wherever a test points the descriptor. If a command already returned kUsage or kFailure, it keeps that status. Only a kOk result is turned into kFailure, so the original cause is not hidden.

For the exit codes I will keep one table, kExitStatuses, and put the Polish meaning next to each number. PrintHelp reads from that table, so the help text and the constants cannot fall out of step. I am rewording the comments to state the rule: anything wrong with the command line is kUsage, and anything that fails while doing the work is kFailure. Since error messages about opening files will all need the same form, I am also adding PrintCannotOpen, which prints the path as typed and the CP1250 reason converted to UTF-8. The commands themselves still need checking to confirm they follow the rule, and main should probably shrink to a single call to RunWithCheckedOutput on descriptor 1.

The tests should check that `--help` prints a "Kody wyjścia:" section containing every table entry in the exact two-space layout. They should check that no arguments, or an unknown command, give kUsage. With /dev/full, show, a roll large enough to spill the 16 KiB buffer, and help should each give kFailure along with the exact ENOSPC message. A usage error under /dev/full should stay kUsage. The same roll written to an ordinary file should succeed and write all of its output.